A run records only search results and page measures. It does not keep which region the engine was asked in, or basic facts about each page: its schema.org types, how many prices it shows, whether it has a cart, its modification date, its HTML size and how long it took to respond. These should be saved with the run history and come back unchanged when a stored run is reopened. The region should also appear in the brief, term and cluster exports, and the workbook should gain a per-query sheet. Without this, runs asked in different regions cannot be told apart afterwards.

The history tests currently pin the older shape of a stored run. The round trip in storeRoundTrip fills the content and leaves the title count empty, but sets none of the new fields. The brief header briefOfStoredRun expects ends at "verdict", with 12 cells per line. The term export ends at "verdict" with 15 cells. batchRunKeptAndReopened expects the workbook sheets All, the phrase sheets, Brief, Terms, Features and Clusters. Once the result table gains the region and the page facts, all of these expectations are out of date. The test file has to move in step with the field definitions.

For the round trip, I want every new field to carry a value that would show a loss if it came back wrong. The region goes in as the string "213". Schema types are a space-joined "Offer Product". The price count is 3 and the cart flag is 1. The date is "2025-01-31", which fits the 10-character limit the field definition gives it. The HTML size is 123456 and the response time is 250. Together these cover both text and integer columns, so a type mix-up in storage or in the migration path would fail the comparison. The empty title count stays as it is, which keeps checking that a null survives next to the new columns.

The brief and term exports each gain a trailing "region" column. The tests should check the new header text exactly, the cell counts of 13 and 16, and that the first brief line now ends in ";no data;213". That proves the region is written and is not just an empty placeholder. The index checks on the term lines, cells 13 for "my" and 14 for the verdict, stay where they are. Appending the column at the end keeps those positions stable, which is why I would append it rather than insert it near the engine. The view does put Region next to Engine, but the CSV order matters more for anyone who already reads these files.

The workbook gets a Queries sheet between Features and Clusters. The clusters test expects the same order, so batchRunKeptAndReopened should list it in that spot. That way a reopened stored run produces the same sheet set as a live batch run.

The awkward case is unusableDatabase. It compares a run's CSV against a reference run byte for byte, as a set of lines plus the closing averages lines. response_ms is the time a page took, so it differs between any two runs, and its average differs too. I would rather not fake the timing inside the product just for a test. Instead I would cut each line at its last semicolon before comparing, both in the output and in the reference. That works only because response_ms is the final field, and the comment should say so. Empty lines from the split have no semicolon, so lastIndexOf gives -1. Clamping it to 0 with std::max truncates them to empty instead of failing. The averages lines lose their last field the same way, so the comparison of the final four lines still holds.

Beyond this file, the batch-mode and cluster tests need their widths raised as well, and those are changing alongside. The migration from the phrase-measures schema to the new fields probably deserves its own check on an older stored database. That still needs a look to see whether an existing test already opens one.